The relay that carries voice from the DMR master to the repeater only understands one master format: 72-byte Hytera-style packets plus one- or two-byte keep-alives, all parsed inside the audio-socket reader. We now need it to work with a HomeBrew master too. That protocol names each call by a stream, numbers packets with 8 bits that wrap, may start a call without a header (late entry) and reports its own bit-error count. The relay should accept either protocol without breaking the Hytera and open-master paths, so users can connect to either kind of master.

Today `handle(len, now)` works on the raw datagram. It branches on `OpenMasterPort`. Lengths of one byte (one or two from an open master) refresh `master_timer` through `keepalive_from_master`. For a non-open master, 73 is treated as 72, and anything other than `HYT_PACKET_LEN` is counted as `DROP_SHORT`. It then reads slot, type, sequence, IDs and the burst through the `hyt_*` accessors, and maps frame types 0x77 to 0xCC onto bursts A to F. `note_master_heard` runs after every receive. So format, keep-alive and liveness handling all live in this reader, and a second protocol would need a second copy of the parsing.

My plan is to move all of that behind the master link. The reader asks `master_link()` to receive, then asks the link to `take` the datagram. The link answers either with a filled, protocol-neutral packet (slot, kind, burst position, IDs, sequence and its bit width, stream, an optional BER) or with nothing when the datagram was its own business, such as a keep-alive or a login answer. The open master's `om_take` already calls `note_master_heard` and hands off to `hytera_take`, so liveness moves with it. `burst_kind` becomes arithmetic on the position. The type constants and `keepalive_from_master` go away here, and so does `MASTER_KEEPALIVE_SECONDS` in the header. I prefer this to a format switch in `handle`, because the relay rules (loss counting, pacing, records) should only see call facts. HomeBrew also needs timed duties and login answers that have nothing to do with voice. For those the pass calls the optional `pass` hook, and the receive wait shrinks to the link's `wait_ms` when that is sooner.

HomeBrew's 8-bit numbers would break `old_v2m_pac_num` comparisons and `record_lost` at every wrap, so I unwrap them per slot and per stream into 16 bits. The first packet of a stream starts at mask+1 plus its value, which is 256 plus its value for 8 bits. Each later packet moves forward by the masked difference when that difference is at most mask/2, and otherwise moves backward. Starting above 255 means the late-entry header, numbered one before the burst, can never go below zero. A backward step still shows up as a repeat and is dropped as before. Protocols that report 16 bits pass through unchanged. Slot 1 keeps its own numbering entry. The console prints `v2m_pac_num` masked to the sender's width, so the numbers shown match what the sender sends.

Streams need rules on slot 2, and a stream of 0 means the protocol names none. While transmitting, another stream counts as `DROP_STRANGER`. When idle, the stream of the call that just ended, or a bare terminator, counts as `DROP_SEQUENCE`, so stray trailing packets cannot reopen a call. `end_stream` runs on terminator and on timeout. A burst of a new stream arriving while idle first gets a header built from the same facts and numbered seq-1, then goes through `relay_burst` as usual. When the sender supplies its own BER, that figure replaces ours in the call record, and `call_record_sender_ber` marks the record accordingly.

Other places change with this. `reset_master_to_moto` clears the packet in hand, both stream IDs and the numbering. `Incoming` keeps a reference to the neutral packet instead of the raw pointer, and `private_call` comes from it. Position reports go through `send_position`, or the link's own refusal line is printed once. The moto-to-master side builds bare bursts and hands the link a send request. Whether HomeBrew's take handles keep-alives and login replies correctly still needs a look in its own file.

Tests should pin down several cases: unwrapping across 255 to 0, a small backward step counted as a repeat, a new stream restarting the numbering, a stranger stream dropped mid-call, the ended stream and a lone terminator refused while idle, a late-entry burst producing a header numbered one before it, the sender's BER landing in the record, and the Hytera and open-master paths behaving exactly as before.